The "Supportforum besuchen" button in the main window's security group does nothing when clicked. It should open the build's support forum in the browser. When no browser can show it, the user should be told, as with the help, rather than seeing nothing happen.

Today the "Supportforum besuchen" command is registered with Kind::Later, so Run falls into an empty case and nothing happens. The existing test even lists that caption among the disabled commands. OpenHelp calls QDesktopServices::openUrl directly and ignores a failure. I add a Forum value to the Kind enum and an OpenForum member next to OpenHelp, and comment both in the header. Run dispatches Forum to OpenForum and then returns to page 0. Both OpenHelp and OpenForum go through a shared browser helper that reports failure via ctx_.ui, worded with "die Hilfe" or "das Supportforum". The forum address comes from the build-time QUORVIN_FORUM_URL, so it is not hardcoded in the window.

Moving the command off Later makes the button enabled. The test must move "Supportforum besuchen" into the enabled list. The build setup probably needs a look to make sure the URL macro is defined.